The counts-per-sample figure used to stamp each packet's counter reading lives privately in the KS device. The offline simulation cannot reach it, so it stores raw counter readings instead of stamping packets the way the real endpoint does. The simulation should compute the stamp from the same logic, so its results mean something for the real device.

Right now CKSDevice::CountsPerSample is a private member. It reads rate.nominalRate, rate.measuredRate and rate.counterFrequency, along with the device's channels, and returns counter counts per sample of all channels. It uses the measured rate only when that rate lies within 1% of nominal times channels, and otherwise falls back to nominal. It returns 0 when the per-second rate is not positive. Everything it touches except channels already belongs to the rate measurement. The simulation has its own RateMeasurement but no device, so it cannot make the same call. Copying the formula into the simulation would let the two drift apart.

I'll move the computation onto RateMeasurement as a const method that takes channels as a parameter, and give it the existing comment. The rate-measurement source then needs <cmath> for std::fabs. StreamLoop will call rate.CountsPerSample(channels), and I'll drop the declaration from the device header. Behaviour has to stay identical, including the clamp of zero channels to one. That lets the simulation stamp packets through PacketStamp with the same value. A test should pin down three cases: measured within 1% is used, beyond it gives nominal, and an unknown rate gives 0.